The device statistics report vertex and texture uploads, but they never say how often the driver is told to draw what it has queued before the frame ends. That makes it hard to see when drawing gets split into parts mid-frame. A count of these mid-frame submissions is wanted, alongside the other device stats.

DeviceStats today counts vertex uploads, compact uploads and texture uploads. It has no counter for the times the device hands its accumulated work to the driver before the frame ends. The Device keeps pending draw state in mPending, and presumably SubmitPending flushes it. Nothing records how much was drawn since the last such flush, so there is no way to tell a real mid-frame "part" from an empty flush. I plan to add a parts counter to DeviceStats and a member, mPartPrimitives, that tracks the primitives drawn since the driver was last told to draw. A helper, CountPrimitives, adds to that member from the draw paths.

Counting only flushes that have primitives behind them probably keeps empty flushes from inflating the figure. I still need to check how SubmitPending and the end of the frame reset mPartPrimitives, so that the final flush at frame end does not also count as a part. Every draw path must call CountPrimitives. A test should check three things: draws followed by a mid-frame submit raise parts by one, a submit with nothing drawn leaves it unchanged, and a plain end of frame does not count as a part.